When the screen is resized and a line is cut at the new right edge without being reflowed, a wide character can be split in half. This happens on the alternate screen, on the wrapped group holding the cursor, and on a line that an earlier narrower screen left wider. The first half can sit alone in the last column, or a stray half can come back when the screen is widened again. Either way, later output next to it draws wrong. After any such resize, no lone half of a wide character should remain. The orphaned half should read as a blank, and anything printed there later should show whole.

When the column count changes, a line is either reflowed or cut at the new width. Cutting is what happens on the alternate screen, and probably also for the cursor's own wrapped group and for lines kept wider than the screen. A cut at the new edge takes no account of wide characters. On a screen ten columns wide holding five CJK characters, narrowing to nine puts the lead half of the fifth character in the last column, and its continuation cell goes beyond the edge. Widening back probably brings the width-two cell back at its old place with a missing or stale partner. A line can also end one column short of the old edge with a wide character at columns ten and eleven of twelve. It is dropped at nine, and on widening to ten a lone half may come back.

The cut path has to check the cell straddling the new edge. It should turn a lead whose continuation falls off into a plain blank, and do the same on widening to any continuation whose lead is gone. I would do this at the one place lines are truncated or padded for the new width, not in each caller. That way the alternate screen, the cursor group and the over-wide lines all get the same treatment. I still need to look at how the resize code splits those three paths. I also need to check that a reflowed line, which re-wraps its wide characters onto the next row, is left as it is.

There are edge cases. The widening case must leave column nine blank, not a continuation, so that a later CUP to column ten prints "Z" cleanly beside it. In the twelve-to-nine-to-ten case the row must come back as just "abcdefghi", with nothing at column ten. The cursor's wrapped group at width nine should pack two wide characters per four columns after the leading "a" and leave no half at the end of any row.

The test is table-driven, with at least one case per path. Each case starts a terminal of a given width, feeds the text, applies a sequence of resizes, feeds optional follow-up text and compares each row through the row-cell helper. I also keep an ordinary reflowed line as a control, so that the fix for cut lines does not disturb normal reflow.